Laying out a burst of messages is slow, because every item asks the font for its character advances. Most messages are plain printable ASCII. Layout should be faster for them, while the wrap, line breaks and item heights stay exactly what measuring each item with the font gives.

Right now WrapItem gets each character's advance by having the item's font measure the item's text, so every item costs a GDI extent call. Most of a burst's layout time goes there. Printable ASCII advances depend only on the font, normal or bold. So I can measure the range from space to tilde once per font in OnCreate and keep that table in Fonts. Tab, CR and LF are handled by the wrap itself. Any other character, such as accented or CJK text, still sends the item to the font. If a font measures nothing, the table is marked unusable and every text goes to the font as before.

The risk is that tabled advances drift from what the font reports inside the whole text, for example through kerning. So I am adding a public MeasureAdvances that measures the entire text with the font. The test compares it character by character with WrapItem's widths across kinds and texts. It also checks heights against line counts, and uses lengths that fall on both sides of the width. A private FitsOneLine probably lets short items skip the full wrap.